Printing the text report of many ticked samples gives the user no sign of progress and no way to stop. A print failure also gives only a bare message with no cause. The user needs to see progress, to be able to cancel the build, and to learn why printing failed.

Today `textReport()` builds the whole report in one go and returns a plain string. `printReport` then hands that string to a local `PrintText`, which lays it out in a fixed-pitch `QTextDocument`. If the printer state ends in error, the user gets a generic message. Nothing reports progress while the report is built, and the user cannot stop it. I will give `textReport` a `Progress&` and a step count. It passes a `ProgressStage` over 0 to `steps` into `kolv::TextReport` and returns `std::optional<std::string>`, which is empty on cancel. A small `tickedCount()` supplies the step count, one step per ticked sample. The header needs a forward declaration of `Progress`.

I route progress through `Prompts` rather than building a `QProgressDialog` in the page, so that tests can script it. `ScriptedPrompts` gets a `cancelAt` queue and records every value it receives. The progress object lives inside an inner scope, so the dialog goes away before printing starts. Printing moves into a shared `PrintTextReport`, which gives back a reason that goes into the failure message. The `previewReport` path probably needs the same handling and still needs a look. Tests should pin down three things: the recorded maximum equals the ticked count, a cancel mid-build prints nothing and shows no message, and the failure message carries the reason.